A restore started from the command line ("restore" or "registry-restore") runs only the restore worker. It skips the steps that the program runs before and after a restore when the restore goes through the progress dialog. The two paths can therefore leave the device in different states. For example, a data restore stages Startup folder files on FlashDisk, and only the post-restore step moves them into place, so from the command line they stay staged. A restore from the command line should produce the same result as one from the dialog, for both data and registry-only restores.

Today `RunJobCommand` handles restores by building an `MRestoreJob`, copying in the password, setting `Extra` for a data restore, and calling `RunOnWorker` with the kind's worker and `JOB_OPERATION_RESTORE`. Nothing runs around that worker. The dialog path runs the worker inside the program's restore sequence, which has steps before and after it. The data nodes that are now being set up in `SetUpProgram` need that post-restore step: Startup files are written into `STARTUP_STAGING_FOLDER` and moved only afterwards. A command-line data restore would leave them stranded.

I want to reuse the sequence the dialog already runs, which probably sits behind `restore_sequence.h`, instead of copying its steps into the command path. A copy would drift from the dialog as soon as either side changes. The sequence takes a callback and a context, so I wrap the job and worker in a small struct. The callback only forwards to `RunOnWorker` with `JOB_OPERATION_RESTORE`, which keeps the threading and exit-code handling the same as before. The sequence also needs to know whether the restore touches only the registry, so each `JobKind` gets a `registryOnly` field: true for the two registry kinds and false for the data kinds. Deriving that from `autoRunCode` would work, but an explicit field reads clearer in the table.

I reset the job status to `JOB_OPERATION_RESTORE` before entering the sequence. That way, a failure in a step before the worker is reported against a clean status, and the printed `JobStatus` line reflects this run. I still need to check how the sequence itself treats the status and what exit code it returns when a step fails. The backup branch stays as it is.

A test should cover a command-line data restore whose archive holds Startup files. It should pin down that the files end up in the Startup folder and that no staging folder remains. A registry-restore run should not go through the data-only steps.